When a drawing is named on the command line but the run has no window to show it in, the program quietly records it and exits with status 0, as if the drawing had been shown. The run should instead end right after its command line, name the drawing on standard error with the reason, and exit with status 1. Scripts and users can then tell that nothing was displayed.

Today `CDrawingApp` built with a drawing path and no window returns true from `InitInstance` and notes the path in `GetDocumentsToOpen`. `ExitInstance` then reports 0. Nothing ever shows the drawing, so the status is a false success. The command-line code is moving to an open callback that returns a reason, where an empty string means opened. That makes it natural for the windowless app to refuse each drawing with a reason, "this run has no window to show drawings in". The run should then fail like any other drawing that does not open. I prefer this to silently ignoring the path or dropping it before parsing. It keeps one path for telling failures, with the drawing's name and reason on standard error, and it gives the same exit status rules everywhere.

`InitInstance` should return false, because a windowless run has nothing left to do after its command line. The drawing should still appear in `GetDocumentsToOpen`, since it was noted. The startup test needs to capture standard error and look for the drawing path followed by that reason. It should check that `InitInstance` is false and that `ExitInstance` returns 1. The other command-line test callbacks must return a string now.